The document's list of objects hands callers the owning smart pointers it keeps internally. So every view, menu and test that only wants to look at an object has to unwrap it, usually with `.get()`. It also means code outside the document could move or reset an object it does not own. I want the document's object list to give callers plain, non-owning pointers they can index, iterate, compare and cast directly. Ownership should stay entirely inside the document, and adding objects should still take ownership as it does today.

Right now `Objects()` on the document exposes the container of owning pointers itself. Every caller that wants a `CADGraphic*` writes `doc().Objects()[i].get()` or `doc().Objects().back().get()` before handing it to `dynamic_cast`, `AsDevice`, `EditMenu::SetObject`, `ObjectEdit`, `DeleteObjects` or an identity comparison against `view().ObjectAt(...)`. The range-for loops in the undo tests bind `const auto& obj` and call `obj.get()` as well. No caller needs ownership. They all observe, so the unwrapping is noise, and the interface lets outsiders touch the owning storage.

What I want is for `Objects()` to yield `CADGraphic*` elements directly, while `AddObject` keeps taking a `std::unique_ptr`. I could add a separate accessor per use, an indexed getter or a "last object" call. But the callers rely on container behaviour: `size()`, `empty()`, `operator[]`, `back()` and range-for. A pointer-valued sequence keeps every one of those spellings and only drops the `.get()`. It also matches `ObjectsOf<CADSection>()`, which already hands back plain `CADSection*` vectors that a test compares against hand-built ones.

I need to decide whether the document keeps a parallel vector of raw pointers in step with the owning one, or builds the sequence on each call. Building by value would make `doc().Objects().back()` read from a temporary. That still works because the element is a pointer copied out, but it costs an allocation per call in loops like the every-third-object deletion. Keeping a mirror the way the per-class lists are probably kept seems better. Whichever I pick, it has to be refreshed at every point where objects are added, deleted, replaced by an edit, or restored by undo and redo. That is what the existing agreement test already checks for the per-class lists.

Pointer lifetime is the main edge case. After `Undo` or a dropped `ObjectEdit`, changed objects are replaced, so any pointer taken earlier to a replaced object is stale. The arrow dialog test already re-reads `Objects().back()` after undoing instead of reusing the first pointer, and that must keep working. The dropped-edit test requires `Objects()[1]` to remain the very same pointer as `untouched`, because only what changed is replaced. The returned pointers must therefore be the real object addresses, not copies, and unchanged objects must keep their identity through a rollback.

Beyond the document, every caller that writes `.get()` on an element of `Objects()` has to change: the mouse, shell, undo, switch and document tests, and probably the view, edit menu and save and load code in the application. Any code that moves or resets elements through this accessor will stop compiling. That is intended, but each such spot needs a look to see whether it should go through a document method instead. `doc.Objects()[0]->OffsetWindow(...)` and `doc.Objects().back()->IsVisible()` keep working unchanged, since `->` on a raw pointer reads the same.

For tests, the existing suites pin the behaviour once they are rewritten without `.get()`. Placement, switch connection points, end dragging, tooltips, the name font command, and snapshot undo all cast or compare elements of `Objects()`. The class-list agreement test iterates `Objects()` directly and compares against `ObjectsOf`. The identity check in the dropped-edit test is the one I most want to keep strict. It shows that the pointers handed out are the document's own objects and that unchanged ones survive a rollback untouched.